The curved-surface page of the general settings dialog ("常规设置") only offers a parameter-set name, the equal-spacing option and the work size. Nothing there shows or edits what a curved-surface run actually uses: drum diameter, scale, homing method, pulse frequency, delays, speed and the motor's direction and mounting. Sets cannot be saved or deleted, and the rotary axis cannot be moved, stopped or homed to check it. Now that curved-surface runs really turn the axis, operators need to set all of this up and test it from this dialog. OK must apply nothing unless every field converts.

Today BuildCurvedPage puts a small set of controls on tsCurved: cbParaName, cbMonoSpace, the work-size group and a hidden spbtZChan with its label. FillGeneralSettings lists the sections of SETTINGS.INI in cbParaName through a temporary CParameterArray and selects the name stored under cvParaName in Pass0. Choosing a name changes nothing else on the page, and there is no save or delete. BuildAdvancedPage creates pnlRotary, and its comment says the rotary test buttons belong there, but the panel is hidden and has nothing on it. This used to be harmless because MarkDocumentIndexed and MarkDocumentSmart returned 0. Those curved runs now turn the axis using PlsPerMM, PlsNum, PlsWidth, Delay, HomeMethod, MonoSpaceFlag and the control byte, so the dialog has to become the place where these values are set.

I am moving the whole curved page into its own source, curved_settings.cpp, behind the header curved_settings.h, which also declares a CurvedFields struct. The form header gets the handlers and the new controls: cbParaNameChange, save and delete, the three motor speed buttons, move, stop (including a mouse-down handler, probably so the stop acts while the button is still being pressed), home and a test button. It also gets the edits for diameter, scale, pulse frequency, delay, qm_lspeed and qm_ldelay, plus a home-method combo. A BuildRotaryPanel call fills pnlRotary. BuildCurvedPage and the section listing leave the general file. The listing probably moves into FormCreate, which I hook through OnCreate before DoCreate so that it runs once when the form is built, not at every show. After choosing the name, the fill function calls cbParaNameChange so the fields show the stored set. It then sets the motor buttons from CvCtrlByte (bit 0x01 for direction, 0x04 for the Z channel) and runs each button's click handler so the captions match the state.

The open set lives in a CParameterArray that the form owns as a std::unique_ptr member. The header only forward-declares CParameterArray, so the destructor has to be declared there and defined in the source, where the type is complete. Otherwise the unique_ptr cannot destroy it.

Conversion comes first and sits on its own. ReadCurvedFields returns a CurvedFields value, or nothing when a field does not convert, and shows an error box only when report is set. ApplyCurvedSet writes to the set and the run-time values only after that succeeds, and returns false with nothing changed otherwise. MotorFlags gathers the three buttons into the CvCtrlFlag byte. The report flag lets the same path run quietly, for example before a test move, or loudly on OK. FormCloseQuery leaves the general file. It probably belongs next to the curved code so that OK closes only when both ReadNumbers and the curved fields convert, and so nothing is applied by halves.

Edge cases to handle: a saved name that is not among the sections, an empty section list, deleting the set that is currently selected, and a stop arriving while a move is still running. FillGeneralSettings no longer uses kSettingsFile, so that constant can go from the general file.

Tests should check that a bad field on the curved page keeps the dialog open and leaves the run-time values and the control byte unchanged. They should check that choosing a set fills the fields, that save and delete change the listed sections, and that the motor buttons round-trip the CvCtrlByte bits. The curved marking tests cover the engine side separately.